A dictionary entry whose POS id lies past its own dictionary's part-of-speech table, usually from a corrupt file, is handed back unchecked. The caller then uses it as an index into the POS table. Word info lookup should refuse such ids with an InvalidPartOfSpeech error.

Today word_info_into reads the entry and returns at once for the system dictionary (d == 0), so its pos_id is never checked. For a user dictionary, an id at or above num_system_pos_ is shifted by pos_offsets_[d] minus num_system_pos_. The set does not know how many POS that dictionary contributed, so a shifted id can land in a later dictionary's POS range or past the combined table. I want append to take the dictionary's own POS count. Each dictionary then records a limit: num_system_pos_ for the system one, pos_offset plus own_pos_count for a user one. After the remap, any pos_id at or beyond its dictionary's limit fails. The check only runs when the subset asks for kPosId. I move the d == 0 early return below the check so the system dictionary is covered too.

Every append caller must now pass the count. The stack helper passes the user grammar's pos_count. The limits test passes 0, which is fine because it never reads word info. The new test stacks a system dictionary with two POS (0..1) and a user dictionary adding two more. Valid entries must still resolve to 1 and 3. An entry pointing at stored POS 2 in the system dictionary, and one pointing at stored POS 4 in the user dictionary (absolute 4, one past the end), must both fail with InvalidPartOfSpeech.